The flux-reading loop in ScpSource::ReadFlux is hard to follow. The file position is held in a terse variable, and the inner loop counts entries but indexes bytes with doubled arithmetic. Related test code also uses a short name, `fm`, that could be confused with others. The code should read clearly, with the decoded flux exactly the same.

ReadFlux reads a revolution in chunks of up to ChunkEntries two-byte big-endian values. It tracks the file position in `at` and indexes the chunk as `chunk_[2 * k]` and `chunk_[2 * k + 1]`. A value of zero adds OverflowTicks, and it fails if the running tick count exceeds the uint32 maximum. The logic is correct. The names just make readers translate between entry counts and byte offsets. I will rename `at` to `offset`, since it is a byte position passed to ReadExactly. The inner loop will walk byte positions directly with a size_t `entry` stepping by 2 up to `entries * 2`. That removes the multiplication inside the subscript and matches the byte count already passed to ReadExactly.

The iteration count and byte pairing stay identical. The bound fits comfortably in size_t because `entries` is capped at ChunkEntries. In the test code, the `fm` parameter and local become `fmTrack` and `fmFlux`, so each name says what it holds. No behaviour changes, so the existing SCP and flux-pair tests should pass untouched. They already pin down the decoded ticks, the overflow handling and per-track decoding.